The General tab of the dock's settings window has no way to make the dock start on its own when the user logs in, so it has to be launched by hand every session. A start-at-login option belongs right under the language choice, above the divider and the about area. The test helper that counts saves of config.json sits privately in the settings-tab tests and includes a Linux-only header unconditionally. Other tests need it too, and the tests should still build where that header does not exist.

The settings-tab test file defines its own ConfigWrites class in an anonymous namespace. It opens an inotify descriptor on a folder, watches for IN_MOVED_TO and IN_CLOSE_WRITE, and counts events named config.json. count() returns -1 when the watch could not be set up, so a "nothing was written" check cannot pass by accident. It pulls in sys/inotify.h unconditionally at the top of the file. That ties this test file to Linux, and it keeps the helper private to one file when other tests probably want to assert "this action saved" or "this did not save" as well.

I am moving that class into the shared test support header. There it sits behind Q_OS_LINUX: the include, the inotify setup and the read loop are all guarded. Elsewhere fd and watch stay at -1, so count() reports -1, which keeps the same meaning of "unknown, not zero". The destructor only closes fd when it is non-negative. Before, it closed unconditionally, which was harmless on Linux but would call close(-1) where inotify never ran. I could have kept a copy in each test file, but duplicated platform code drifts. One guarded copy is simpler, and this file then just uses the helper through the support include it already has.

The second part is the General tab itself. It gains a start-at-login checkbox placed directly after the language combo. That shifts everything below it by one row, and the layout count goes from 11 to 12. The existing about_area_in_the_active_language test hard-codes positions, so it has to follow. The combo stays at row 1 and the new checkbox is at row 2. The sunken HLine divider moves from 2 to 3, and the label rows go from 0, 3–9 to 0, 4–10. The plain-text address label moves from 7 to 8 and the acknowledgements button from 10 to 11. logo_from_the_assets reads the logo at row 4 today, and that becomes row 5. The checks themselves stay the same. Only the language label at row 0 keeps default alignment and the others are centred. The address is not rich text and has no scheme. The acknowledgements button spans the tab width.

An edge case to keep in mind is that pinning the checkbox at row 2 by identity, rather than just bumping numbers, catches a regression where it lands below the divider. I compare itemAt(2)->widget() against window.start_at_login_checkbox. The divider is still found by type and shape, and the test rejects a QLabel masquerading as a QFrame. So an off-by-one in the rebuilt layout shows up as a clear failure rather than a confusing label mismatch.

What else has to change probably lies outside this file. The settings window needs the checkbox member and whatever persists its state and installs or removes the autostart entry. That behaviour deserves its own tests. They would probably check that toggling writes config.json exactly once, using the shared ConfigWrites, and that it creates or deletes the autostart file. The support header also needs its unistd.h and QFile includes in place for close, read and encodeName, which I should confirm.

For this file, the tests should pin down that the layout has 12 items and that the checkbox sits between the combo and the divider. The about labels, the address, the logo and the acknowledgements must keep their properties at their new rows.